Today all cross-window commands sit in one flat TWindowSlots struct. Every provider window fills its slots at start and has to clear each one again by hand in its destructor. The food table window's destructor repeats every slot name it filled. That list can drift from the constructor, and a forgotten entry leaves a slot pointing at a destroyed window. The wanted outcome has two parts. The slots are grouped by the folder that provides them, such as main window, foods and recipes. Each provider's slots are emptied automatically when it goes. The food table window must follow this scheme.

Right now the food table window's constructor assigns lambdas directly into the shared TWindowSlots: ShowFoodTable, ShowFoodInFoodTable, ShowEmptyStocks, FoodTableGrouped, SetFoodTableGrouped, ShowFoodSearchResult, CollectMarkedFoods and ShowFoodStocks. Each one captures this, and ShowFoodStocks also captures data. The destructor then sets the same eight back to nullptr before deleting m_window. The shownChanged handler reaches into the flat struct for SetMainViewButton and SetRecipeEditorFoodTableButton.

The problem is the pairing. Every fill has to be mirrored by a clear elsewhere, and nothing checks that the two lists match. The main form shows the same pattern with its separate unregisterSlots. The shared header is being reorganised, so slots now live in per-provider sub-structs: Main holds TMainWindowSlots, and there are also Foods and Recipes. The header comment says each provider fills its slots through a scope from util/WindowSlotScope.h, and the scope empties them when the provider goes. So this window gets an m_slotScope member. Each assignment becomes m_slotScope.Fill(slots.Foods.X, lambda), and the shownChanged handler reads WindowSlots().Main.SetMainViewButton and WindowSlots().Recipes.SetRecipeEditorFoodTableButton.

I could keep the manual clearing and only rename the paths to the new sub-structs. That would still leave the drift problem, and it would differ from what the main form now does. The scope records what it filled, so the clear list can no longer disagree with the fill list.

Ordering is the subtle edge case. The lambdas call into m_window, and the destructor deletes m_window explicitly. If I relied on m_slotScope's own destructor, the slots would be emptied only after the destructor body has already deleted the window. During that gap a slot would still point at a dead window. So the destructor calls m_slotScope.Empty() explicitly before delete m_window.data(), with a short comment saying why.

The shownChanged connection can fire while the window is being torn down. It already guards each slot with an emptiness check before calling, and that stays. Other changes go with this one. The header needs m_slotScope declared, and the right include probably needs adding. I still need to check how it sits relative to m_window in member order, although the explicit Empty() makes that less important. The test helper that records slot calls now addresses slots.Main and slots.Foods. The main form drops unregisterSlots. The other window libraries filling Foods or Recipes slots need a look to make sure they all move over.

A test should pin down two things. Constructing the food table window fills every Foods slot it provides. Destroying it leaves all of them empty, so a command that depends on them reports as unavailable. A second check is that the main view button and the recipe editor button still follow shownChanged through the new Main and Recipes paths. The existing call-recording helper can probably be used to observe that.